The INI file lock keeps its OS handle as a bare integer, and each platform closes it by hand in its own destructor. Ownership should be automatic, so no path leaks or double-closes the handle. We also need a test that a registration blocked by a held lock gives up after its wait and writes nothing.

Today the POSIX constructor opens the folder into a UniqueFd and polls a non-blocking exclusive flock until the wait runs out. On success it releases the descriptor into the integer handle_, and a destructor closes it when handle_ >= 0. The Windows side casts a HANDLE into that same integer. This per-platform casting and manual closing is fragile, and a copied lock would probably close twice. I'd rather the header store owning members: folder_ as a UniqueFd here, and on Windows a unique_ptr whose MutexRelease deleter releases and closes the mutex. The header still needs checking for that. Then I move folder into folder_ and drop the destructor. Failure paths already close the descriptor when folder goes out of scope. held_ stays as it is.

Tests should hold the lock from outside: flock on the folder on POSIX, and on Windows an IniFileLock held by the test while a second thread calls Install. They should check that Install returns 0 after at least 4.5 seconds and leaves plugin.ini byte-for-byte unchanged. The concurrent-install test also needs close-on-exec pipes so each child wakes when its own write end closes.